The group case in the template parser test checks items with three separate per-Id queries. It reads like a column-by-column puzzle, and a failure is split across several messages. I want one check that states the whole expected sequence of items in document order, so a regression shows up as a single clear comparison.

Right now, for "[(a|1|2)(b|3|4)] [(|5|n-1)]", the test first checks that the SubToken Ids are 0, 1 and 2. It then runs three queries, //Item[@Id='0'], '1' and '2', and each one yields a column across the groups: a, b and "", then 1, 3 and 5, then 2, 4 and n-1. That proves each position holds the right value. But the reader has to transpose the columns in their head to see what each SubToken contains, and nothing pins the order of the items as a whole.

A single query over //Item, expecting a, 1, 2, b, 3, 4, "", 5, n-1, states the real document order group by group. It also keeps the empty first field of the third group visible as "". This matches the consolidation I'm doing in the neighbouring tests. One trade-off: this check no longer looks at the Item Id attribute values. I still need to confirm those are covered elsewhere, probably by another query in this test. The error case "[(a|1|2)] [(b|x1|2)]" stays as it is.